The link pane shows the running rate as "%d záznamů/s" whatever the number, so it reads "1 záznamů/s" or "4 záznamů/s", which is wrong Czech, and English shows "1 captures/s". The counted word should take the form that goes with the rate in both languages.

Today showLink uses the single text TXT_1542 for the Running state and substitutes the rate for "%d". That text has the word in its many-form, "záznamů", so it is only correct for 0 and for 5 and up. Czech needs three forms: 1 takes "záznam", 2 to 4 take "záznamy", and everything else takes "záznamů". That includes 21 and 22, because Czech goes by the whole number and not by its last digit. English only needs singular versus plural. So I classify the count into One, Few and Many in a small function, and map each form to a text key. One goes to the new TXT_1555, Few to TXT_1556, and Many keeps TXT_1542. The controller then asks for the key by rate. A negative rate falls into Many, which is harmless.

Adding the keys to the Czech catalogue is not enough. The language files need the two new entries too, and English can repeat "capture/s" and "captures/s". A test should load both .lng files and check the ending of the text for 0, 1, 2, 4, 5, 11, 21, 22, 101 and −1. It should also pin the exact pane text at four a second.